The main window opens at whatever size its dialog template gives it, and the list columns get fixed pixel widths that ignore the dialog font. With a larger system font or DPI, the window can spill past the work area, and the columns are too narrow for their headings and contents. With a small font, they look oddly wide. The wanted outcome is this: the window opens at a sensible first size for its font, kept within the work area of its screen and centred there. The column widths also scale with the font, so the lists read the same at any text size.

Right now `OnInitDialog` sets up the list columns with `SetUpListColumns(list, kind)`. That call puts each column's stored `width` straight into `LVCOLUMNW::cx` as pixels. It then loads the logbook, shows the rows, and calls `ArrangeLists()`. Last, it calls `CenterOnWorkArea`. That function reads the window's current frame rectangle and moves it to the middle of the monitor's work area, clamped so the left and top edges never go past the work area's origin. It passes `SWP_NOSIZE`, so the size is always whatever the template produced. Nothing in this path looks at the font, so the window size and the column widths are both blind to it.

The dialog's font metrics are easy to get. Calling `MapDialogRect` on a rectangle of 4 by 8 dialog units returns the horizontal and vertical base units of this dialog's font. I'll measure that once, early in `OnInitDialog`, as a `DialogBaseUnits` value, and pass it to both the column setup and the placement code. Then both use one measurement. The columns go through `ColumnWidthForFont` from the layout code, and `SetUpListColumns` takes the base units as a new parameter. Its declaration and the other callers need updating to match.

For the window, I'll replace the centring step with one that also sets the size. `FirstWindowSize(base, workSize)` gives a client size, and the layout code keeps it within the available area. `AdjustWindowRectEx` then turns that client size into a frame size, using the window's real style and extended style, so the caption and borders are counted. Centring works as before, and `std::max(0, …)` still keeps the window from starting left of or above the work area when the frame is larger than it. `SetWindowPos` now sets position and size together. If `GetMonitorInfoW` fails, the function returns early and leaves the window at its template size and position, as it does today.

Order matters. The placement has to run before `ArrangeLists()`, because the lists are arranged to fit the client area. Arranging first and resizing afterwards would leave them laid out for the old size. The resize may also send `WM_SIZE` on its own, but calling `ArrangeLists` explicitly afterwards keeps the first layout deterministic.

To test this, the driver can force a known client area of 1000 by 600, again through `AdjustWindowRectEx`. It then records the client size and each list's rectangle in dialog coordinates to a layout file, so any later change to the arrangement shows up. `FirstWindowSize` and `ColumnWidthForFont` are pure functions, and they should get their own checks. Those checks should show that the size scales with larger base units and stays within a small work area, and that column widths grow with the font.